When writing the .awl configuration fails, the reason travels through a process-wide report hook that the data model calls on its own. The finish page only loops back to a save dialog and trusts that the user has already been told. I want the caller of the write to get the reason itself and decide how to show it. The wizard should show the "cannot create" message with the reason under it, so a user can tell a write-protected folder from a device or a full disk. Tests should check the reason without swapping a global.

Today `CTdCfgData::WriteAwlFile()` takes no arguments and returns a bool. On any failure it calls into the current `CTdCfgReport` sink with `IDS_CANNOT_CREATE` and a detail string. That covers an empty or unusable file name, a failed write such as hitting the file size limit, and a record whose enable start overlaps the message. The test fixture installs a recording report in `SetUp` through `SetTdCfgReport`, restores the old one in `TearDown`, and checks the recorded ids and detail. In `CTdCfgPage7::OnWizardFinish` the loop around `WriteAwlFile()` relies on the comment "the model has told the user why a write failed". So the message the user sees depends on whichever sink happens to be installed, and the page that owns the dialog flow has no say in it.

The cause is that the model does two jobs: it writes the file, and it tells the user about failures. I want the model to do only the first and hand back a reason. So `WriteAwlFile` gets an out parameter, a `std::string*`, which it fills with the failure text. I could instead keep the sink and add a return code, but that still leaves a global to set up in every test and in every caller. It also doesn't let the finish page build one message from the fixed "cannot create" string plus the detail. A plain string matches what the detail already was, and the tests already search it for words like "write" and "overlap".

On the page side, each failed attempt loads `IDS_CANNOT_CREATE` with `LoadTdQString`. If the reason is not empty, the page appends a newline and the reason, then shows it in a `TdMessageBox` with OK and the stop icon. Only after that does it offer `AskTdCfgSavePath`. The rest of the loop stays as it is: keep asking until a write succeeds, or put the original file name back if the user cancels. The page no longer needs `tdcfgstrings.h`, but it does need the resource ids. I'll rewrite the comment so it says why the reason is shown, not that the model already showed it.

Edge cases matter mostly on the success path. The page reuses one `strReason` across loop iterations, so a successful write must clear it rather than leave earlier text there. The new test seeds the string with "left from before" and expects it to be empty after success. The empty-reason case is handled by not adding the newline. I still need to check whether `WriteAwlFile` should accept a null pointer for callers that don't care; guarding against it costs nothing. I also need to find every other caller of `WriteAwlFile` and anything else that uses `SetTdCfgReport`, to decide whether the report header and hook can go away entirely or still serve other paths.

The tests become simpler. The fixture loses `CRecordingReport`, `m_report` and `m_pOldReport`, and drops the sink swap in `SetUp` and `TearDown`. The test includes `resource.h` and no longer needs `tdcfgreport.h`. Each failure case checks that the call returns false and that its own fresh reason string is non-empty. It also checks, as before, that the directory entries are unchanged and `keep.awl` still holds its previous bytes.

The tests should pin down four things. A fresh file is written with the usual mode and leaves the reason empty even if it started non-empty. Each listed failure gives a non-empty reason and leaves no temporary file. The disk-full case under the tight `RLIMIT_FSIZE` gives a reason mentioning "write". The overlapping record gives one mentioning "overlap" and writes nothing at all. They no longer assert `IDS_CANNOT_CREATE`, because choosing that string is now the page's job.